The feature-file tests drive the Analysis dialog's Features tab the programmer's way. They bring the dialog to the front and switch the tab strip directly. They set combo boxes, line edits and check boxes through setters or common helpers, and they assign the result window's text outright. Some tests never open the tab at all. As a result, they can pass while the real user path through the Analysis menu, typing, clicking and choosing is broken. Each feature test class also repeats the same temporary-home setup. The tests should act the way a user does, and share that setup.

Today FeatureFile derives from AnalysisTest and carries its own SetUp and TearDown. These save the QeltbenchHOME variable, point it at a QTemporaryDir, create bin/feature under it, show the main form, and restore or unset the variable afterwards. FeatureRun in the sibling file does nearly the same: it creates the folder and shows the main form, and builds its file path from home_ by hand. Both reach the Features tab by calling BringToTop and then common::setCurrentTab with index 4. Widgets are driven with setText, setChecked, common::setListText and common::setListIndex. These paths fire or skip signals differently from a real user, and a test can pass even when the menu entry or an editor's event handling is wrong.

The first step is a shared FeatureFolderTest base. It owns the home redirection, the folder() accessor and the shown main form, so FeatureFile keeps only window() and featuresTab(), and FeatureRun keeps file() as folder() plus "run.txt". The base probably still needs a look to confirm that it restores QeltbenchHOME exactly as the old TearDown did, because the test FolderFollowsTheHomeVariableAndIsRelativeWithoutIt depends on it. featuresTab() becomes openAt("mnuAnalysisFeatures") followed by analysis(). The tab then opens through the menu item a user clicks, not through a hard-coded index.

Next, the direct setters become user-level helpers. type() covers line edits and editable combos, typeInto() the result window's FeatureString, tick() the check boxes, choose() a combo entry picked with the mouse, and pick() an image list entry by text or index. I want the mouse-style choose() in ListClickReadsTheFileOrTakesAGoneOneAsNew. Moving by arrow keys would pass through each file on the way and read it, and the result window would take the focus. The test should say that in a comment. The spectral check box relabelling its Select/Deselect button, and the "by hand: the caption stays" case, now come from real toggles. That makes those assertions meaningful.

Two tests used analysis() without the tab open: AppendingToANewFileAddsItToTheListAndAFailureSaysWhy and ListClickReadsTheFileOrTakesAGoneOneAsNew. They move to featuresTab(), because the tab's controls work only when it is shown. FeatureFilePath assignments that stand in for internal state in SaveAs and Append stay as they are. They set up preconditions that the test then checks, not user input.

In FeatureRun, prepare() stops poking FeatureFilePath, FeatureFileHeader and the result text. It chooses the new file through "Save as ..." with a faked file-dialog answer, then asserts that the path matches, the header is empty and the result window is empty. A chooseFile flag lets ChecksComeBeforeAnyImageIsMade start with no file chosen, so its first message stays "Please give a feature file name by click 'Save as' button.". That test then calls chooseNewFile itself, instead of clearing and reassigning the path. untickAll uses tick() too.

What the tests should pin down stays the same: list contents, the paths read, headers, result text, the button captions after each toggle, and Reset emptying the name while keeping the list. The difference is that every input now arrives the way a user gives it. A failure then points at the dialog, not at the harness.